If Korva is restarted during a power failure or while the battery is low, it acts as if the failure had just begun. It sends the UPS a fresh shutdown with the full delay, and the computer countdown also starts again from zero. A UPS that already holds a shutdown gets it again. One whose countdown has ended, or that the user cancelled, gets a new one. Shutdowns should count from when the failure began. A cancel should also stop being sent where it would switch the load back on.

Right now StartSysShuntDown(InTime) passes only the minutes to Form10, so every countdown starts fresh. StartUPSShuntDown(InTime, Rtime) always goes to Form11::SetUPSShuntDown when there is output voltage, and that sends "C" and a new "S<mm>". Nothing tells it whether this start belongs to a failure that is already known and partly counted. The UPS clock record does track the shutdown the UPS holds, so that record should decide.

I'll give StartSysShuntDown an optional start tick. It hands Form10 the seconds already gone, capped at the maximum, so a countdown whose time has passed ends at once. StartUPSShuntDown takes a UpsClock::Cause, which defaults to Given so that button and scheduled callers keep working. For a failure cause, I check followsShutdownFor first: if true, the held shutdown is shown through a new Form11::TakeUpHeldShutdown and nothing is sent. If failureCountdownOver is true, nothing is started. Otherwise, when causeSince is known, the minutes left are rounded up, so the UPS never switches off earlier than set. The clamp at zero also covers the case where time has fully elapsed, so the result is zero.

A user's cancel while the countdown window is loaded has to mark the failure countdown as cancelled, or a restart would bring it back. A cancel that would switch the load back on needs a TooLate result for CancelSent. Tests should cover each of these: a restart during a failure with a shutdown already held, with one already over, with one cancelled, and with some minutes gone. The last case should check the rounded command and a system countdown that counts from the failure's start.